The shared serial port header carries the private data of every platform in one object. It holds an intptr_t that is a Windows HANDLE on one side and a POSIX descriptor on the other, and next to it sit POSIX-only fields: a wake eventfd, a mutex and a table of driver counters. The header pulls in <mutex> and <atomic> for these. The Windows build carries fields it never uses and has to cast the handle on every call. Each platform should keep its own private state in its own source file, with native types, so the public header stays platform-neutral and holds no platform-specific members.

Right now the Windows serial code keeps its handle in the shared member handle_, an intptr_t with -1 as the closed value. A small helper h() turns it back into a HANDLE on every Win32 call. That covers SetupComm, GetCommState/SetCommState, PurgeComm, EscapeCommFunction, ClearCommError, ReadFile/WriteFile, SetCommMask, WaitCommEvent, GetOverlappedResult and CloseHandle. It also uses cancelled_ and event_mask_ from the header. The header keeps wake_, status_lock_, counters_ and have_counters_ as well, which only POSIX reads. Windows never touches those fields, yet they sit in every object and decide what the header must include.

I plan to move the private fields out to a per-platform State struct, declared in the header and defined in each .cpp. The class then owns it through a std::unique_ptr that the constructor creates. I considered two other routes. One is #ifdef blocks in the header, which keeps the mix and just hides it. The other is a fixed opaque buffer, which forces the header to know sizes. A pimpl lets each file name its real types. The header then needs only <memory> in their place, since <atomic> and <mutex> go where they are used.

On Windows the State holds a HANDLE that starts as INVALID_HANDLE_VALUE, plus an atomic cancelled flag. With that, h() is no longer needed, and is_open() compares against INVALID_HANDLE_VALUE. One point to check: INVALID_HANDLE_VALUE is (HANDLE)-1, so this matches the old test of handle_ against -1. The port is reported open in exactly the same cases as before. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, which the open path already checks. I also drop event_mask from the Windows State. set_event_mask stored it, but nothing on Windows ever read it back. So set_event_mask becomes is_open() && SetCommMask(...), and open() stops resetting it. POSIX keeps its event_mask, because that file reads it.

The overlapped helpers are unchanged and take the raw HANDLE. The finish() helper now gets &state_->cancelled instead of &cancelled_. The type is still a const std::atomic<bool>*, so its cancellation checks behave as before. The .cpp now needs <atomic> itself, since the header no longer brings it in. close() uses is_open() and resets the handle to INVALID_HANDLE_VALUE. So a repeat close(), or the destructor after an explicit close, stays harmless.

There are edge cases. The destructor calls close(), which reads state_. State is complete in the .cpp where ~SerialPort is defined, so the unique_ptr deletes it properly. The class must not declare a defaulted destructor inline in the header, and it currently doesn't. Copying was never meaningful, and unique_ptr now blocks it. A moved-from object would hold a null state_, but I should check whether any caller moves SerialPort. If none does, I won't add move support now. The POSIX file gets the same treatment, with fd, wake, cancelled, event_mask, the status mutex and the counters all in its State. Any other platform source that uses the old members needs a look too.

Tests should pin down the following:
- is_open() is false on a fresh object.
- It is false again after close().
- A failed open leaves it false.
- A second close() is harmless.
- cancel() makes wait_event() return Cancelled on an open port, and resume() clears that.
- On Windows, set_event_mask still reports success or failure from SetCommMask.
- The header compiles without pulling in <mutex> or <atomic>.